The EDICT converter writes verb and adjective lines for every spelling of an entry, including forms EDICT marks as irregular, outdated or search-only. These variants only repeat the standard spelling's entry in the menus. They should be skipped and counted in the conversion stats.

Right now addEntryLines collects the verb tags and the true-adjective tags. It then emits a line for every written/reading pair from writtenReadingPairs that has a usable key, and the only other per-pair decision is isCommonPair. A pair tagged oK or iK, such as an old kanji form, comes out just like the standard form. EDICT puts these marks in two places: on the form itself, or in front of the first sense when the line holds one form. The check has to read both. When a line has several headwords, a sense mark can't be tied to any one of them, so it must be ignored there. I'll put this in a helper next to isCommonPair and skip the pair before any lines are built.

Counting is the subtle part. I want a new variantSpellings stat to cover only forms that would otherwise have produced output. So the function should return early when both verbTags and adjectiveTags are empty. That way a noun marked oK isn't counted. ConversionStats gets the field, and printStats needs a line for it. Tests should cover form-level marks on both the written form and the reading, and a sense-level mark on a one-form line. They should check that (ateji) does not count as a variant, that sense marks are ignored when the line has several headwords, and that a marked noun leaves the count unchanged.